The command-line tool works only with ordinary files. A user cannot pipe text in with `--text -` or `/dev/stdin`, and cannot send a rendered picture to standard output with `-o -`.

When a name points to a folder, pipe or device, the tool says "File not found", which is wrong because something is there. Writing to a symlink should update the file it leads to and leave the link in place. Writing to a pipe or folder should be refused clearly, before any output is touched. A failed write to standard output must not be reported as a success.

Today `readWholeFile` checks `isRegularFile` and throws "File not found" for anything else. So a directory, a FIFO or a device all get the same misleading message. On the write side, `prepareFile` hands the given path straight to `QSaveFile`. That writes a temporary file and renames it over the name, so a symlink at that name is probably replaced by a plain file instead of updating what it points to. A FIFO or other special file at the name is not refused up front either; what happens depends on the rename. Nothing can read from standard input at all.

For reading, I keep `readWholeFile` strict, because opening a pipe blocks until a writer appears. If a project or font path turned out to be a FIFO, the tool would just hang. I only add a clearer message there: when the path is non-empty and exists but is not a regular file, it says "is not a regular file". Text input is different, since the user asks for a stream on purpose. For that I add a separate reader, `readTextInput`. It reads stdin when the path is "-". It sends empty, missing, regular and directory paths on to `readWholeFile`, so their messages stay consistent. Anything else it opens with `::open` and `O_CLOEXEC`, with a small guard that closes the descriptor.

The stream reader grows its buffer in 64 KiB pieces and retries on EINTR. It turns other read errors into a message built from `strerror`. It checks the limit after each piece, so an endless pipe cannot fill memory before the size check runs. The "too large" message keeps "-" as it is, because `fileNameOf("-")` would make no sense.

For writing, `writeTarget` follows symlinks one step at a time rather than using a canonical path. The last link may point to a file that does not exist yet, and canonical resolution would give nothing for it. After 40 links I stop with the ELOOP message. If the final target exists and is not a regular file, I throw the not-regular message using the name the user gave. `prepareFile` then saves to the resolved target.

A command may produce several files, so I add `writeWholeFiles`. It first validates every name, then prepares every temporary file, where the disk space is actually used, and only then commits. The last step is just renames, so a full disk shows up before any existing output is replaced. If preparing fails, the already-prepared `QSaveFile` objects are destroyed without commit, which removes their temporary files. `writeWholeFile` becomes the single-file case of this.

Around this, the CLI needs some changes elsewhere. The picture commands should write through a helper that sends a BMP to stdout for "-" and refuses an empty picture. The text readers in the project-opening code and in the grid rows should go through `readTextInput`. `printOut` has to check both `fwrite` and `fflush`, and report "Disk full" or the platform's error, so that a lost result becomes a failure. The help output should move inside the `try` block so that such an error is caught.

Tests should run each stdin/stdout form next to its file-based twin and compare the bytes. That covers `--text -`, `/dev/stdin`, `--text-bytes -`, and `-o -` for render and font sheet. The test harness must be able to feed stdin. Further cases should pin down that a FIFO or folder as output is refused and left untouched, and that a symlinked output keeps its link while the target changes. The test cleanup also has to remove special files left in the temporary folder.